The benchmark program gives results I cannot trust for the copy benchmark. The job-versus-`cp -r` ratio seems to depend on what ran before it. The file-system scan runs first and replaces thousands of status files, and the job and cp write into separate directories that the file system may place differently. I also cannot see the individual run times behind each median. I cannot run the benchmarks on a disk of my choice, and I cannot profile the copy job without its anchor. I want fair, inspectable numbers, with the summary table still listed in benchmark order.

Right now `RunBenchmarks` creates a `TempDir` and runs benchmark 1 (`BenchNoNews`) before generating the tree for benchmarks 2 and 3. That scan replaces thousands of status files. On this kind of file system every replaced file seems to make new file creation slower for a few minutes afterwards. The copy and upload benchmarks then pay that cost inside their timed runs. `BenchCopy` also copies into `work + "/copy-dest"` for the job and `work + "/cp-dest"` for cp. Two sibling parents can end up in different places on disk, and on a file system without a journal, new files cost more where many were removed recently. Either effect can skew the ratio that is judged against "<= 2".

My fix has two parts. I run benchmarks 2 and 3 first and move benchmark 1 after them, just before 4. I also give the job and cp a single shared parent, `copies`, with subdirectories `jobN` and `cpN`, so the file system treats them alike. Syncing or sleeping more between benchmarks is another option. But the slowdown lasts minutes, so reordering is cheaper and more reliable. Each run still keeps its own directory, because removing thousands of files between runs would slow down the next run's creations.

Reordering breaks the summary, because `Table` is a plain vector filled in execution order. Instead of sorting the rows afterwards, I key the table by benchmark number in a `std::map<int, std::vector<Row>>`. `AddRow` takes the benchmark number, and `PrintTable` walks the map in key order. Rows within one benchmark keep their insertion order, so benchmark 1's info rows still follow its main row. Every call site of `AddRow` in benchmarks 1 through 4 has to pass its number.

I want to see the individual run times, not just the median. `Interleave` gets a parallel list of names and prints one line per run with all of that run's times once the repetitions finish. Each caller supplies the labels: "job", "floor", "floor, flushed" and "find" for benchmark 1; "job" and "cp -r" for benchmark 2; "job" and "curl" for benchmark 3. The names must match `runs` in length, since I index `names[run]` directly. I also print a short header line before benchmark 2 and before each transfer type in benchmark 3, so the printed times read in context.

`--jobs-only` today affects only benchmark 1. I extend it to benchmark 2. It interleaves only the job, and it returns before `AddRow`, because `t.Of(1)` would not exist. I update the usage text, the header comment and the field comment to match. For `--dir`, the simplest route is to set `TMPDIR` before `TempDir` is constructed, since the start-up already points `TMPDIR` at the program's directory. That moves the trees, the copies and the FTP server's files. It probably does not move the SFTP chroot, which has to be owned by root; I note that in a comment rather than claim more. The parser takes `--dir` only when a value follows. Otherwise it falls through to the usage error.

Testing this is mostly a matter of running it. `--smoke` should still run every benchmark and print rows in the order 1, 2, 3, 4, even though 1 now runs after 3. `--jobs-only --only 2` should print only the job's times and add no row for 2. `--dir` pointed at another disk should place the work there. I should also confirm that the per-run lines print before the table and that `fflush` keeps them in order with the rest of the output.